Closing the serial port and opening it again in the same pass of the event loop should keep using the still-open port whenever its line is still up. Today an extra device access check can block that reuse, forcing a full reopen that is slower and disturbs the device.

Today `openDevice()` reuses the still-open port only when four things hold: a close is pending, the device is the same as `openDevice_`, `port_` is open and not hung up, and `checkDeviceAccess(device_)` reports nothing wrong. Only then does it drop `closePending_`, clear pending input and call `watchDevice()`. The access check adds little. The close is deferred only within the same event-loop turn, so the device node cannot realistically change under us in that window. What can really go wrong, an unplugged adapter or a vanished simulator, already shows up as a hang-up. The check is an extra filesystem probe on a node we already hold open, and when it fails it forces a full reopen for no good reason.

So I am dropping the access check from the reuse condition and keeping the hang-up test as the guard. Any other failure still falls through to a fresh open, which reports the real problem. I also need to check whether `checkDeviceAccess` is still used on the normal open path.

Tests should cover three cases. A close followed by an open in the same turn keeps the port open and discards the buffered input. A hung-up device is opened afresh and reports its error. A different device name never reuses the old port.